Rendering the drum engine in short slices, as hosts do with sample-accurate automation, spends too much on per-slice setup. For each slice the shared-noise setup queries every voice several times through out-of-line calls, and the resampling plan is rebuilt even when nothing about it has changed. I want that overhead cut. Output must stay bit-identical however a block is sliced, and the shared noise each voice draws must not change.

In the source file, `SharedNoiseRun::begin` goes through the voices (clamped to `kMaxVoices`) twice. The first pass checks `watchdogMayFireWithin (n)` and sums `noiseDrawsPerSample()`. After reserving `drawing * n` values from `zentra::Random`, the second pass calls `noiseDrawsPerSample()` again to hand out lane ranks. Both helpers are defined out of line in this file, so every slice pays for function calls behind small switches. I am moving both bodies inline into the header. `watchdogMayFireWithin` there uses a private `isFixedPointType` range check, from ClassicBassDrum to DigitalSnareDrum, in place of `familyOf (type) == Family::FixedPoint`. I still need to confirm that the range matches the family mapping exactly, or lane assignment and watchdog bailouts would change. The out-of-line definitions here then go away.

Inside `begin`, I record each voice's draw decision in a local `bool draws[kMaxVoices]` during the first pass and reuse it when assigning lanes. That removes the second query. It also ties the ranks to exactly the count used for the reservation. Because the function returns only 0 or 1, counting `!= 0` as one gives the same total as summing, so ranks and stride are unchanged. The early `return false` leaves `draws` partly filled, but nothing reads it on that path. Separately, `planResampling` returns early without rebuilding the plan when count, start and step are bit-equal to the last plan, and the engine invalidates the cache in `prepare`. The test should render the same triggers whole and in odd slices at 96, 44.1 and 48 kHz under a fixed seed. It should require bit-identical output that is also not silent.